When a block file is shorter than its data start, for example after being truncated, creating a block with no set position appends it at the raw end of the file. That end lies inside the header/directory area, so the new data can overlap it. Appended blocks should always land at or above data start.

Right now `_PlaceAppend` takes `_FileSize()` as the new block's position, checks that the extent fits with `bfile::ExtentFits`, sets it and records the change. Nothing compares that position with `_DataStart()`. If the stream was cut short, say to 980 bytes when data start is higher, the block gets a position below data start. The directory and header space then overlap user data, and later directory growth or writes can corrupt it.

I'll add a small helper that returns the append point. If the file is shorter than data start, it first grows the file to data start with `_SetFileSize`. Padding the file up front keeps "end of file" meaning the same thing for every caller. Clamping only the position would leave a gap beyond the file end. Other append paths may also read `_FileSize()` directly and probably need the same helper, so I should check them.

A test should truncate a fresh image, create a block, and check that its stored position equals data start and that it reads back after reopening. A growth test that runs `CheckLayout` over two large transactions also needs that declaration moved up.